Two items in the main window's menu do nothing. The print command (Nyomtats1) and the guide command (Kitltsitmutat1) are stubs with placeholder comments. Saving and loading a filling only work when optional headers are present at build time. Otherwise those menu items compile to empty handlers and fail without any message.

Printing should run the print flow for the current return and use the stored print identifier. The guide command should open the guide window (TForm2) modally, so the main window waits until the guide is closed. Save and load should always be built in. Errors in any of these should reach the user instead of disappearing.

Right now TForm1 includes storage/filling.h and ui/dialogs.h only when `__has_include` finds them, and storage also needs HAVE_VKT_STORAGE. m_dialogs is created only under VKT_WITH_DIALOGS. The two filling handlers are wrapped in a combined ifdef. Nyomtats1Click and Kitltsitmutat1Click have only comments. m_guide is a plain QWidget pointer that is never assigned. A build can ship a menu where half the entries are inert and nothing tells anyone why.

The storage and dialog pieces now exist, so I'm dropping the conditional includes and the VKT_WITH_* macros and including them unconditionally. m_dialogs is always created, which means the `*m_dialogs` dereference in the save and load handlers is always valid.

For printing I call runPrintCommand(this, m_model, m_printIdentifier) from ui/printpreview.h. I wrap it in guarded like the other handlers so exceptions are reported the same way.

For the guide I construct a GuideWindow parented to this in the constructor, after FormCreate. It starts hidden, matching the "TForm2, created hidden" note. The click handler calls showModally, also through guarded.

Building the window once, instead of on every click, keeps its state between openings. Parenting it to the main window lets Qt own and delete it.

The header has to change m_guide's type to GuideWindow* and forward-declare it. I'll add a guideWindow() accessor so tests can reach it. Probably the build files also need the new sources and the HAVE_VKT_STORAGE define removed; that still needs a look.

Tests should pin down three things: m_guide exists and is hidden right after construction, the guide menu action shows it modally, and the print action reaches the print flow using printIdentifier().